The preview can only save PNGs and record MP4s at the render scale. Presets load from a typed path only, and they are laid over whatever values are current, not applied the way `render --preset` applies them. "Copy command" lists every value, even when a preset already explains most of them. Status lines show up among the controls at the top and push those controls down. I want to pick an installed look from a list and see exactly what `render --preset` would render. I want saves and recordings at full size, a copied command that names the preset in use, and controls that stay where they are. This matters because previews must match batch renders, and scripted checks need stable positions.

Right now `Start` creates the view and the instance and applies `setup.initial`. `SaveOrLoadPreset` reads a file through `ReadPreset`, `ParameterPlan::Parse` and `ConstantChanges`, then hands the result to `panel.Apply`. Any parameter the file leaves out keeps its current value, so what earlier visits left in a mode's bank shows through. `CopyCommand` writes every non-text value. Where an element name matches a value it writes the name, otherwise the float. `WritePreset` gets only the values. `DrawStatus` draws everything: renderer, frame rate, the slow-machine warning, the buttons, the recording line and the timed message. The warning and the message come and go, and every control below them jumps when they do.

To apply a preset as `render --preset` does, the panel has to know what each mode starts with. I read that from a small probe instance made for this alone, 16 by 16, so the instance on screen keeps its clock and banks. The panel receives these mode views and applies a preset over the start of the mode the preset selects. It then remembers the preset's name and values, which lets the command line become `--preset NAME` plus only the values that differ, while the mode views let a saved preset hold only the needed values. The `--preset` from the command line is read a second time at start just to mark it as in use. Its error can be ignored, since the command line already read it once. Script steps may now carry a preset as well as changes, and it goes through the same path. The looks list is read when the session is built, and a look's description serves as its tooltip.

For a full-size PNG, the easy route would be to switch scale, but `ChangeScale` starts the clock again, and that is a poor price for one still. Instead I build a fresh full-size instance and upload the current source frame into it. I give it the values under the mode rule, "Mode" first, skipping text parameters, then step it without drawing up to the clock of the shown frame. The target step count is `instanceFrames + Primes() - primesAtInstance`, less the step a mode switch already took. The last step is drawn. The clock's pace follows today's values, so if the speed changed along the way the result is close, not identical, and the comment should say so. When the scale is already full, the still comes straight from the driver.

An MP4 has to keep every frame, so a full-size recording does change the preview to full scale first. The message then tells the user that the clock started again, and adds a warning when the renderer is a software one.

For the layout, the header keeps only fixed lines. The slow warning, the recording line and the message move to a status child with a reserved height of four lines, and the controls scroll in a child above it. The outer window loses its scrollbar. The wrapped hint text in the header depends on the render size, but it changes only with scale, not frame to frame.

The dump-controls output gains the status message, the preset name, the command line, the names of the looks, and a rectangle for each drawn control. Tests can then pin several things down. A rect should stay put while a message appears. Picking a look through a script should yield the preset name and a command that reads back without warnings. A saved full-size PNG should report the full dimensions.